The real program can now show a live character count and the latest marker in its caption. It can open a machine-made subtitle draft as a transcript, and it can write subtitles through the "另存为" type list. None of this is checked against the running program with its real dialogs. I want end-to-end coverage that proves three things. The caption reports the count as the user types. A draft opened through the real open dialog appears with a marker at each cue. Names typed without an extension get the chosen type's extension. Exporting subtitles must leave the transcript unsaved.

The fixture already drives the running program from outside. start() launches it, type() enters text, and shownText() reads the editor through SendMessageTimeoutW with WM_GETTEXT. askToExit() posts WM_CLOSE. The driver can answer message boxes and fill in a file dialog by title. What it cannot do yet is read the main window's caption or pick an entry in a file dialog's type list. So the new behaviour has no end-to-end coverage: the live count, draft opening, and subtitle export by type. Scripted unit tests pass DocumentChoice values straight in and never touch the shell dialog.

For the caption I'll add a caption() helper shaped like shownText(), with a 512-wide buffer, reading the main window itself. The count updates after typing, not in the same message, so I'll poll with test::waitUntil. I'll check the ending only: two ideographic spaces, "5 字 · 标记 00:07". The file name part is likely to vary. Typing "【00:07】第一段 first part" is a good probe. The marker has to count as nothing, each Han character as one, and each Latin word as one. On failure the message should print the caption, narrowed.

For the draft I'll write a small .srt with CRLF endings. Its second cue starts at 01:40:05, so the test also covers a time past an hour. That cue should show as 【100:05】, minutes running past 59, not a wrapped hour field. I'll open it through kOpenDocumentButton and the real "请输入欲打开文档的文件名:" dialog, then wait until the editor text matches exactly.

Export needs a driver addition, answerFileDialogAs, which takes a one-based type index. Typing a name with ".srt" would not prove the type list is honoured. The common dialog reads the list's cmb1 control, and setting CB_SETCURSEL alone does not tell the dialog anything. So the driver waits for the list to be visible, sets the selection, and sends CBN_SELCHANGE then CBN_SELENDOK to the dialog, the way a mouse choice would. It then falls back to answerFileDialog with the bare name. I'll save type 3 as "字幕" and type 4 as "网页字幕". Once the .vtt exists, the .srt was written earlier, and I'll compare it byte for byte. It should start with a UTF-8 BOM. Each cue should end where the next marker begins, so the first runs from 00:00:07 to 01:40:05. The last cue has no successor and gets five seconds, ending at 01:40:10. I'll only check that the .vtt exists; its exact format belongs in the unit tests.

Finally, exporting subtitles must not count as saving the transcript. A draft opens as an unsaved transcript, so kInspectDocumentModified should still read 1 after both exports. The exit path should still ask: 退出 answered yes, then the 询问 save prompt answered no. The process should then end within the usual wait. This keeps the draft from passing itself off as a saved .rtf. It also means that choosing a subtitle type never redirects the document's own path.